The tick recorder only understands QTimers: it connects to each timer's timeout signal and records ticks that way. Some benches drive their animation with timers that are not QTimers, such as a QML Timer, and these cannot be recorded today. Such callers should be able to report ticks themselves, with the same per-timer bookkeeping, the same environment-driven setup and the same file output that QTimer-based recordings get.

Right now both constructors and both FromEnvironment overloads take QTimers. The span constructor sizes `tracks_` from the span, opens the file, reserves space and connects each timer's timeout to `Record(track)`. That ties tick collection to the QTimer signal. I plan to split it. A constructor that takes a plain count does the file opening and the reserving. A private `Connect` wires QTimers afterwards, and only when the file opened. A public `Tick(i)` becomes the single entry point. The QTimer lambdas call `Tick(i)` by index instead of capturing a Track reference, so QTimer and caller-reported ticks follow one path. The span constructor and its FromEnvironment delegate to the count versions and then connect.

`Tick` has to guard its own inputs, because a caller now supplies them. It ignores an index at or past `tracks_.size()`, ignores ticks once a track already holds `ticks_` times, and does nothing if the file never opened. A test should create two timers with two ticks each, over-tick timer 0, tick an unknown timer 2, and check that the file is written only after timer 1's second tick. It should then check that `recorded()` is 4, that the file has 5 lines with a blank separator, that timer 1's ticks come after timer 0's, and that `err` is empty.